The saver's transitions are all wipes and blinds: each new picture is painted over the old one in pieces. There is no gentle crossfade, where the old picture fades into the new one. A user who picks a transition by number has codes 0 to 7, and 8 is rejected as unknown. I want code 8 to mean a crossfade. It should be a valid setting and be part of the random pool. That pool should then pick 1 to 8 with equal chance. Codes above 8, such as 9, should still count as unknown.

Today transitionCodeOf walks from kStandard up to kVerticalBlinds and returns the first code that equals the setting's numeric value, so "8" gives -1. randomTransitionCode maps r in [0, 1) to floor(r·7 + 1) in double, which gives 1 to 7. The double matters because a float product for the largest float below 1 could round up to 8. The window's RunTransition handles -1 and kStandard itself. Every other code goes to transitionSteps and paintTransition, piece by piece. A fade cannot be expressed that way, since it is not a set of rectangles. So code 8 needs its own path in the window, and transitionSteps should stay empty for it, just as it is for 0.

I'll add kCrossfade as 8, right after the blinds. I'll make the loop in transitionCodeOf run up to it, and make the random mapping multiply by int{kCrossfade} rather than a bare 7. Tying the count to the constant keeps the parser and the random pool from drifting apart. The double arithmetic stays, and its comment now says 9 is the value that must not be reached. In the window, code 8 goes to a separate crossfade routine before any steps are computed. Random picking probably has to move elsewhere, since RunTransition will no longer reseed or rewrite effectMode. That needs a look, along with the slideshow test that now expects codes 1 to 8.

The tests should pin down several things. transitionCodeOf("8") is kCrossfade, and "9", "-1" and "2.5" are still -1. transitionSteps gives nothing for 0, 8, 9, -1 and 100. The random function gives 1 at 0, 2 at exactly 1/8, and 8 at the largest float below 1. Over 8000 evenly spaced inputs, each of codes 1 to 8 should come up exactly 1000 times.